Three TIFF seeds in the picture fuzz corpus need to be refused by the picture reader rather than decoded: a damaged CMYK file, a CMYK file whose strip is absurdly large, and a file with a tag that has no values. The corpus test should hold the reader to that, so each one stays refused.

The test EveryFuzzSeedIsReadOrRefusedAndAbsurdPngHeadersAreRefused walks every file in the "picture" folder under ORV_FUZZ_CORPUS. It keeps a `refused` list, which today names only PNG headers with huge dimensions and a BMP whose row size overflows. My reading is that every seed must load or be refused cleanly, and that seeds on the list must be refused; I should check the loop body to confirm this. The three new TIFF seeds are damaged CMYK data, a CMYK strip of huge size, and a tag that has no values. None of them is on the list, so as the test stands, decoding them would pass quietly.

I add the three filenames to `refused` rather than write a separate TIFF test, since the corpus loop is the existing place for this. The seed files themselves, and the reader's handling of these cases, live outside this test and still need a look to make sure they really are refused. The test should check that each of these seeds is refused, and that every other seed is still either read or refused.